The simulator's E-stop only drops the main I/O module's supply circuits. The simulated CiA 402 drives ignore it: they stay in operation with voltage enabled and can still be switched on. The E-stop should cut the drives' power stage too. A running drive should fault with a supply emergency, and none should switch on until power returns. Then E-stop handling can be tested against the drives.

Today `SetEmergencyStop` in the fault channel only calls `SetSupply` on the main I/O module, and returns false when there is none. The drive header has no notion of a power supply. The statusword always reports voltage enabled when its state says so, and `HandleControlword` lets Switch On and Enable Operation through regardless. I'm giving the drive a `SetPowerStage(bool on)` entry point and an `m_PowerStageOff` flag. I could have reused `InjectFault`, but that only models the fault. It would not keep bit 4 off or block switching on while the stage stays down, and those need persistent state.

Cutting power in SwitchedOn, OperationEnabled or QuickStopActive raises a pending fault 0x3100 with error register 0x05. In other states it only clears bit 4. Switch On from ReadyToSwitchOn and Enable Operation are refused while the stage is off. The SwitchedOn step down from OperationEnabled still works. Restoring power doesn't clear the fault, so a fault reset is still needed. The fault channel loops over the nodes and cuts every drive. It now counts as reached if any I/O module or drive was hit, and its error text changes to match. Tests should pin bit 4, the emergency code, refused transitions and recovery after reset.